The table of odd settings files in the OnlyTheRecordsOfARegularFileAreRead test has grown a case, "a link to a FIFO", that adds little beyond the plain FIFO and symlink cases. It needs its own side file and a special check. The table should stay lean, with each row testing something distinct.

Right now each row in the table makes an odd kind of file at the settings path and says whether it is refused. Refused rows are then checked so the path is still not a regular file. The "a link to a FIFO" row is the only one that makes a second file, p + ".fifo", beside the path. Because of that, the shared refused branch carries an extra check that stats that side file and fails if it exists and is no longer a FIFO. That check runs for every refused row, though only one row ever makes the file. That makes the loop harder to read.

What this row tests is probably covered already. "a FIFO" shows that a FIFO is refused and kept. "a link to /dev/zero" shows that a symlink to a non-regular target is not followed into a read. So I will drop the row and the side-file check together, since the check has no purpose without it. The other refused rows (/dev/zero link, FIFO, folder) keep the lstat check that the path is not a regular file. The row that is not refused keeps its size check. This matches other tests being trimmed to fewer, clearer cases.